Two grid source files each define their own small private struct whose only job is to bump an integer "in progress" counter on entry and drop it again on scope exit: `Busy` for the copy, cut, delete and paste record actions, and `Counter` for cell writes in `GridModel::writeCell`. This is duplicated boilerplate for something Qt already provides. Remove both helpers. The counters must keep behaving exactly as they do now, including on early returns.

Today `copyRecords`, `cutRecords`, `deleteRecords` and `pasteRecords` each create a `Busy` on `busy_` right after the `readyDataSet()` check. `Busy` increments in its constructor and decrements in its destructor. So the counter is raised for the rest of the function, including the early returns after a declined `confirm` or a missing `grid_`. `writeCell` does the same with `Counter` on `writing_`. I plan to replace both with `QScopedValueRollback`, constructed with the member and `member + 1`. On scope exit it writes back the value it saved on entry instead of decrementing. The two differ only if something inside the scope leaves the counter unbalanced. Nested guards still unwind in reverse order, so each restore brings back the value its own guard saw, and the result matches the old inc/dec. A guard that can't be copied keeps the old lifetime. Class template argument deduction lets me write it without naming `int`, which relies on the project building as C++17 or later. That probably holds, but I should confirm.

Sharing one hand-written helper in a common header is the other route the code suggests. It would still be custom code, while the Qt class is already available. Each file needs the include, and both anonymous-namespace structs go away. I should also check whether `busy_` or `writing_` is ever changed directly inside these scopes; a restore would wipe out such a change. A test should check that each counter is raised while a record action or cell write runs and is back to its previous value on every exit path: a declined confirmation, a missing grid, a rejected clipboard, and a failed `onUpdateData`.